Every window shows its messages through one call that takes magic style numbers (vbCritical, vbExclamation, vbOKOnly). Several windows also copy the same texts word for word: the "Stampante non installata" and "Errore Stampante non previsto" errors, and the missing-picture notice. The wording can drift between windows, and the intent of each box is hard to read. The wanted outcome is that each box says clearly whether it is a plain message, a warning, an error or a question, and that the shared printer and picture messages read identically everywhere.

In this print-slip window, reportPrinterError builds its box inline. It chooses "Stampante non installata" or "Errore Stampante non previsto" from the error number and titles it "!!! E R R O R E !!!" with vbCritical. Form_Load builds its own "Impossibile leggere l'immagine:" text from the missing paths and shows it only when the list is not empty. prepareRun shows the range check's message with vbExclamation. The tabulato and calibration windows repeat the same printer texts, and the tabulato window repeats a nearly identical picture notice, where only the closing sentence differs. I am replacing MsgBox(int style) with message taking a MessageIcon and question. The windows then call named helpers such as criticalMessage and warningMessage, plus shared reporters for the printer errors and the missing pictures.

I pass the closing sentence into the picture reporter rather than making two reporters, because it is the only part that varies. The reporter owns the empty-list check, so Form_Load no longer tests for it. Every caller of MsgBox, vbYesNoQuestion and SetMousePointer has to move, including ones in other windows that still need a look. Tests that install fake UiServices should pin the exact texts and titles. They should also check that an empty list shows nothing, and that the PrinterError number picks the not-installed message while any other number picks the unexpected one.